Two test fixtures each build their own way of running kavroqr-cli in-process against the virtual reader. Each opens capture buffers, points the link at the simulated reader, calls the CLI, and collects the output. The two copies already differ: one parses JSON, the other discards output. There should be one shared way to run the CLI in-process and capture its status, output and error text, so that tests stay consistent.

Right now CliHarness::run fills its own QBuffer pair into CliEnvironment.streams and sets openLink to a ReaderLink over sim::linkFunctions(). It calls RunCli and copies the status, stdout bytes and stderr text into a local Result struct. When "--json" is among the arguments, it also parses stdout into a QJsonObject. The SameWire fixture repeats the buffers and the link setup, passes a no-op sleep and a non-terminal stream, and keeps only the status. I want a single shared entry point, RunInProcess, that owns the capture buffers, the default link to the simulated reader, and the JSON parsing, and that returns a CliResult.

CliHarness then only has to set what is specific to it: the terminal flag, a sleep that adds to `slept` and calls onSleep, and the interrupted pointer. Result becomes an alias for the shared type, so existing tests that read status, out, err and json keep compiling. SameWire can call RunInProcess(arguments) with no environment and read `.status`. That only works if the default environment still uses the simulated link and a sleep that does nothing. I need to confirm RunInProcess fills in the streams and the link even when the caller supplies part of the environment, and that it does not overwrite the caller's terminal flag. Tests should cover the --json parse and check that stderr is still captured.